The game reports a voice or music track as played even when its file is missing from the game folder. A missing clip or track should play nothing, like the original. The menu tests that expect voices 90022 and 90023 must keep passing.

Today the test fixture builds a game folder that holds only the script chunks, with no sound files. The choice-menu tests still expect "voice 90022" and the 90023 voice, because the player raises an event for any requested clip. Once playback checks that the file exists, which is probably where the change to the game is heading, these tests would see no voice events. So the tests have to put real files where the game looks, at wave/9/90022.wav and wave/9/90023.wav under the game folder.

I want a fixture helper that writes files at given relative paths, with a shortcut for the two menu clips. A name ending in ".MID", in any case, gets a MIDI file that plays nothing. Any other name gets an empty file, since the headless players never read a voice clip. I call the shortcut in both sound-enabled choice tests, just before the menu opens. Tests that check a missing file plays nothing still need a look.